The RPC listener treats every peer the same, so one local user can hold every call slot and open connections without limit. A client that connects and never binds, or sends half a frame, keeps its server thread forever. A client that goes away mid-call leaves that call waiting until it finishes on its own. When descriptors run out, the accept loop spins. A failed thread start can take down the whole listener. Any peer may ask the server to shut down. I want each user held to a fair share of calls and connections. I want slow or vanished clients dropped on time, and shutdown limited to root and the server's own user.

Today the listener limits calls with one std::counting_semaphore shared by all peers. It keeps the connection sockets in a plain std::set and calls accept4 straight from Run. If accept4 fails, Run continues, and at EMFILE the listening socket stays readable, so poll returns at once and the loop spins. The std::thread that serves a connection is created without a guard, so a std::system_error escapes Run. ServeConnection reads the bind and every later frame with no deadline. A context is run down only after that thread leaves its loop. If the peer hangs up while Dispatch is blocked, nothing ends the call's waits. The shutdown operation is dispatched like any other.

For fairness I key both limits by the peer's uid, using CPeerQuota for call slots and for connections. The uid comes from SO_PEERCRED through PeerUid. SRpcListenerConfig gets an optional peerUid so tests can pretend several users. The connection quota is checked in Accept, before a thread exists, and a refused socket is closed with a log line. I check the shutdown operation against IsPrivileged, which accepts uid 0 or geteuid(), and log the refusal. A uid that cannot be read comes back as -1, so all such peers share one bucket. That seems acceptable.

Hang-up during a call is the hard part. The connection's own thread is inside Dispatch and cannot watch its socket. So Run watches instead. While a call runs, ServeCall registers the socket in an epoll set with EPOLLRDHUP | EPOLLONESHOT through WatchCall, and removes it afterwards. Run polls that epoll descriptor next to the wake eventfd and the listen socket. I prefer one epoll descriptor to rebuilding the pollfd array each turn, because the set changes per call and the poll array stays fixed at three entries. When Run sees a hang-up, CancelHungUpCalls runs the stored context down. The connection thread could also run down the same context at its end, so I guard it with a runDown flag under the lock. Whichever side reaches it first takes it; the connection thread does so through TakeRundown. A first call has no context yet, so nothing is cancelled then. Nothing is run down either while the server is stopping. I still need to check that the stub tolerates Rundown arriving while a Dispatch on that context is running.

For slow clients, ReadFrame gets an idle deadline and a per-frame deadline. The bind uses RpcBindWait for both, with a decoder capped at kBindPayloadSize. Later frames wait idle without limit but must finish within RpcFrameWait once started. I move decoder.Next() to after ServeCall so that Started() reflects only the next frame. A bind that times out and a frame left unfinished each get their own log text.

For descriptor exhaustion, CAcceptor keeps a spare /dev/null descriptor. At EMFILE or ENFILE it frees the spare, accepts and closes the pending connection, and reopens the spare. Without a spare, Run stops polling the listen socket and retries after RpcAcceptPause, logging only when the limit is first hit. A failed thread start is caught: that connection is erased, closed and its quota returned, and the others go on. The header needs kMaxConnections, the new constructor parameter, the new config field and the private Accept and CancelHungUpCalls.

Tests should inject peer uids, for example the first few connections under one user and the rest under another. They should show that one user's extra connections and calls are limited while another user is still served. A bare socket client should hang up mid-call and see the blocked call released. It should also leave a bind or frame unfinished and be closed within the shortened time-outs. A lowered RLIMIT_NOFILE should show the accept loop surviving exhaustion. Shutdown from an unprivileged uid should be refused and logged.